The board-line code can build the count-down frames and the blank line, but it has no way to make the board's settings frames. There are no test patterns (all 8, 1 to 0, A to Z, the two hidden tests, every segment lit) and no brightness command. The console's board settings need these so an operator can check the display's segments and set its brightness from 1 to 9.

Today this file builds the time frames and the 22-blank clearing line through BoardTimeFrame and BoardBlankLine. Nothing here produces the fixed test patterns or the brightness command that the board settings send. I plan to add an enum of the patterns to the header and one function that maps each value to its literal frame: 22 characters for the board's positions left to right, then CR. "All Null" is simply the blank line, so I reuse BoardBlankLine for it instead of writing a second copy. The switch covers every enumerator, and I still return the blank line after it so an out-of-range cast yields something harmless.

Brightness has a different shape: "K", four blanks, one level digit, and CR. I'll build it separately. Levels outside 1–9 get std::clamp'd into range, not rejected, so a slider or a bad setting can never send a non-digit. That needs <algorithm>. A test should check that each pattern is 23 bytes ending in CR, and that levels 0, 1, 9 and 10 give "K    1\r", "K    1\r", "K    9\r" and "K    9\r". Callers in the board control still need wiring up to send these.